Compiling the Markdown grammar today also compiles every language grammar that its fenced code blocks can include: Python, JavaScript, CSS, shell and dozens more. Most documents never open a block in most of those languages, so this work is wasted and slows down grammar loading. I want embedded grammars that are included whole to be compiled only when tokenizing actually reaches them. One compiled grammar must stay shareable across threads: several tokenizers that reach the same embedded language at the same moment must all get the same complete result as a single-threaded run.

Right now GrammarBuilder resolves every external include eagerly. When it meets a bare scope such as "source.python", it calls external() and compile() on the spot, so building text.html.markdown pulls in some fifty grammars. Rules are stored in a std::vector<std::unique_ptr<Rule>>, and after build() the grammar is effectively frozen. Only scanners are built lazily, under mutex_ and published through an atomic. That freezing is what blocks lazy compilation. If I compiled an include later by pushing more rules, the vector could reallocate while another thread is indexing rules_ without a lock.

So storage has to become append-safe. I'll hold rules in fixed chunks of kRuleChunk (64). The chunk vector gets kMaxRuleChunks (8192) slots up front and never reallocates, so neither a chunk nor a Rule ever moves. rule() then becomes a plain index calculation with no locking. I considered a deque, or a reader lock around rule(), but rule() is on the hot path and a deque's growth isn't safe to read concurrently. add_rule() appends and bumps rule_count_.

When the target has no '#', isn't already in included_, and embedded_grammar_exists(scope) is true, the include becomes a placeholder Rule carrying deferred_scope. That means the Grammar must keep its GrammarBuilder as builder_. The builder now takes the lookup by value, because the caller's reference won't outlive compile_grammar. resolve_deferred() runs under mutex_ when a scanner first meets the placeholder, and calls include_deferred(). That returns -1 when the grammar is missing or would be dropped. dropped() must not discard placeholders, which have no patterns yet. I still need to check that collect_patterns and the scanner-building path treat a placeholder correctly, and mutable_rule() is how the resolved rule gets filled in.

The test should tokenize a Markdown document with python, js, css and sh fences once on a reference grammar. It should check that embedded scopes such as meta.embedded.block.python and keyword.operator.combinator.css appear. Then eight threads share one fresh grammar and each run must match the reference exactly.